The compare command's summary line prints the open, compare and save times with a locale-dependent decimal separator. Under a locale that uses a comma, it reads "open 12,3 ms" and not "open 12.3 ms". The line should always show one decimal with a "." whatever the user's locale, so that scripts and people reading the output get the same text everywhere.

Today `Run` fills a 160-byte buffer with `std::snprintf` and "%.1f ms" for each of the three `Milliseconds` spans. printf formatting follows the C locale's decimal point, so if the process has set a locale whose separator is a comma, the timings change shape. `std::to_chars` with `chars_format::fixed` and precision 1 never consults the locale, so I am switching to that. I am not using `std::ostringstream` because it would need an explicit `imbue` of the classic locale and is heavier. A small lambda `ms` turns each value into "x.y ms", and the three results are joined into a `std::string times`. That is also simpler than keeping a fixed char array. The header needs `<charconv>`.

A 32-byte buffer is ample for any plausible timing. If `to_chars` reports an error, I print "? ms" so the line stays well formed. `times` changes from a char array to a std::string, so I should still check that the later output that uses it works with a string. A test should force a comma-decimal locale, run the command, and assert that the line contains "open N.N ms, compare N.N ms, save N.N ms" with dots.